Movies up to SWF 6 and movies from SWF 7 on should each see their own _global and set of built-ins, the way the real player keeps them apart. Today every movie shares one. The host also needs to give a newly made group's System the same values it already gives the first group: the sandbox type and the screen resolution.

Right now the Vm has a single global_ and a single Protos. When a loaded movie runs, setSwfVersion only changes version_, so an SWF 7 child and an SWF 6 parent share built-ins. I am splitting them into two realms. The Vm makes the second realm on demand by running installLibrary again when a movie of that version group first runs. The problem is that the host decorates _global once, in its constructor: it sets System.security.sandboxType, and setScreenResolution sets the capability values. A realm made later would come up without these. So Host needs a hook called right after a realm is built, receiving that realm's global.

I am giving realmMade an empty default body so that hosts that do nothing stay valid. I am forward-declaring Object in the header because the hook takes an Object*. The script host has to remember the resolution and apply it to every global that exists. A test should load an SWF 7 movie under an SWF 6 root and check that it sees its own _global and still reads sandboxType and screenResolutionX/Y.